The launcher window has a few visual flaws. The "LAUNCH VELMARIN" caption is cramped in the launch button and looks squeezed or clipped at its edges. The green corner glow in the background ends in a visible horizontal edge instead of fading out. The patch-notes scrollbar uses the default platform look, which clashes with the dark panel. The window should look clean and consistent.

The background glow is a radial gradient centred at (58, 58) with a radius of 150, so it reaches well below y = 130. paintBackground fills only a strip from 0 to 130 with it, so the glow is cut off in a straight line. Filling the full background rect, which I believe `all` already names in that function, lets the gradient fade out on its own. The diagonal hatch lines stay limited to the top 130 pixels.

For the launch button, shrinking the caption alone would make it hard to read. Instead I widen kLaunchButtonSize from 156 to 172. I also drop the font from 8.5 to 8 and the letter spacing from 1.2 to 0.8, and trim the text rect's right inset from 6 to 4. The button grows wider, so kLaunchLeft has to move left, from 5460 to 5220. That is probably 16 pixels at the usual twip scale, which keeps the right edge where it was. I still need to check that it doesn't overlap the startup panel. While I'm in the frmMain layout, I'll give the patch-notes QTextBrowser a slim dark scrollbar with no arrow buttons. A screenshot check should confirm three things: the caption fits with margin in both button states, the glow has no hard edge, and the button's right edge is unchanged.